The stream player class has grown into one piece that does everything: reconnect timing, parsing the engine options text, building the band-level filter, status wording, and process-wide setup of the numeric locale and malloc behaviour in its constructor. The only way to check when and how often a dropped stream is retried is to run the real engine against a local server, which is slow and fragile. I want those concerns separated so each can be tested on its own. Constructing a player should not quietly change process settings, and play states should be a proper type rather than bare integers.

Today MpvPlayer carries its own ReconnectPolicy struct (delays 500 up to 8000 ms, a 45000 ms window, 10000 ms to count as stable, 3 attempts for a stream that never played) and tracks it through m_goneSince, m_playingSince, m_attempt and m_hasPlayed. It also defines its Texts struct, a private Phase enum, the static visualisationFilter(), kBands and parseOptions(), and a bool flag for whether the measuring filter is in the chain. The constructor calls setlocale(LC_NUMERIC, "C") and mallopt(M_MMAP_THRESHOLD, 128 * 1024), then walks a table of default options plus the parsed user options, refusing anything ending in "load-unsafe-playlists".

The trouble is that the retry arithmetic is buried in event handling, so the goneStream test ends up as a data table of timing cases (closed port, 404 answers, fewer attempts for a station that never played, stop while reconnecting) run against the real engine. Each of those is really a question about the schedule, not about libmpv. The process-wide calls in the constructor are also a hidden side effect: any object that builds a player changes the locale and malloc behaviour for the whole process.

I plan to pull the retry bookkeeping into a ReconnectSchedule class that owns its Policy and reads time from a QElapsedTimer the player starts in its constructor (m_clock), so a test can drive it with any time it likes. MpvPlayer keeps ReconnectPolicy and Texts as aliases, so setReconnectPolicy(), reconnectPolicy() and setTexts() keep their signatures. The texts and the phase enum move to PlayerStatus (PlayerTexts, PlayerPhase), the filter to EngineVisualisation, and applying options to EngineOptions::apply, which returns the rejected entries for m_rejectedOptions. That seemed better than keeping static helpers on MpvPlayer, which would still tie every test to this class. The logging category moves out of the anonymous namespace, presumably because the new engine files log under it too.

The setlocale and mallopt calls leave the constructor. The header now says a program that plays must set the numeric locale itself, and that initError() reports CreateFailed otherwise. The engine test gains a prepareEngineProcess() call in initTestCase; it probably does that setup, and the malloc threshold, which kept a dropping source from growing the heap, has to end up with the program's own startup. The program's main still needs a look to make sure both calls are there.

PlayState becomes a real type in its own header, and MediaPlayer::playState() returns it instead of int, so m_state is typed as well. Every caller that stored or compared the old integers needs checking. The tests already switch their lists to QList<PlayState>. Callers of the removed MpvPlayer::visualisationFilter, kBands and parseOptions must move to the new homes. The "load-unsafe-playlists" refusal and the "\," escape for a comma inside a value must survive the move exactly, since remote playlists depend on the first.

For tests, the schedule gets its own suite that covers attempt counts, the window, the fresh set of attempts after a stable run, the smaller count before a first play, and stopping midway, all without a server. The engine test only has to show that the player follows the schedule: reconnectsAfterSourceDrop returns to a source that comes back, and goneStream runs a 404 server to a single error and then again until the user stops. Option parsing and the filter text can be checked directly too.